A service record can be copied but not moved. Every time a queue hands a service on, or the wait queue's heap shifts one, its strings and argument lists are copied in full: the name, paths, parameter line, both parsed argument lists and the last plugin output. That is wasted work on a hot path. Moving a service should take those members over without copying them. The move must carry every field a copy carries, and it must be unable to throw, so that containers use it when they relocate services. A moved-from service only needs to be destroyed or assigned to.

Today the class declares a copy constructor, a copy assignment and a virtual destructor. Both copy operations delegate to internalCopyService, which assigns every member one by one. The copy assignment checks for self-assignment first. Because the copy operations and destructor are user-declared, no implicit move exists, so every std::move or heap sift of a service falls back to a deep copy. That includes the list members, which probably hold several strings each. A vector relocating services also copies. I can't simply default the moves, since the class may rely on the custom copy for its invariants. So I'll write a move constructor and a move assignment, both noexcept. They delegate to a private internalMoveService that mirrors internalCopyService field for field. The strings and lists (service_id_str, service_name, parameter, parameter_list, alerting_parameter_list, plugin_path, program_path, last_stdout) get std::move. The scalars and timevals are assigned as before. The move constructor first delegates to the default constructor, then moves in. Move assignment guards against self-move the same way the copy assignment does.

The riskiest part is the field list. Keeping it next to internalCopyService makes the two easy to compare, and a comment should say they must match. The maintenance fields and load_weight go at the end of both lists, and the header comment should note that a moved-from service is only destroyed or assigned to. Moving std::string and std::list doesn't throw, so noexcept is honest here. I also need to include the utility header.

The test should assert is_nothrow_move_constructible and is_nothrow_move_assignable. It should build a service with every field set to a distinct value, using strings long enough to live on the heap. It should check that both move-construction and move-assignment into an already-populated target reproduce every field. Finally, it should confirm that a moved-from service can be assigned to again.